Opening a file for writing on Windows first tries to create its parent folder on every call. The log appends through this path for every line it writes, so each line pays for a folder creation that is almost never needed. The folder should be created only when it is actually missing. Writes into a folder that does not exist yet must still succeed.

Right now OpenForWriting calls CreateParentFolder(path) unconditionally and only then calls CreateFileW with the requested disposition. In the common case the folder already exists, so that call is wasted work on the log's hot path. I'd rather attempt the open first. Only when it fails with ERROR_PATH_NOT_FOUND do I create the parent folder and try the open once more. I convert the path to UTF-16 a single time and wrap CreateFileW in a small lambda, so both attempts use exactly the same arguments. The POSIX writer gets the same treatment, keyed on ENOENT.

I read GetLastError immediately after the failed open, before any other call can overwrite it. Every other failure, such as access denied or a sharing violation, still goes straight to RaiseFileError without a second attempt. If the retry also fails, the same error path handles it.

Tests should cover writing into a nested folder that does not exist yet, writing into an existing folder, and that an open that fails for some other reason still raises.